The low/high-pass filter only works through a stereo range one channel at a time, so every block runs two separate recursions in a row. Stereo ranges should be able to filter both channels of a block together, which is faster. The output must stay bit-identical to the current per-channel results, and mono handling must not change.

Right now LowHigh::Begin stores the RangeInfo, designs the coefficients into d_, and resets two SectionChannel objects. Each Channel call then builds a large positional SectionRun by hand, full of nullptr placeholders and float-converted limits, and passes it to RunLowHighSection. The shared section code is being reworked around a SectionFilter that holds SectionSettings (kind, t, twoT, a1, a2, amplification, complement, limits) plus per-channel state. It can run one channel, or a left/right pair with both recursions in flight, through RunSections. Because of that, LowHigh no longer needs to keep info_, d_, or its own channels. Begin builds the filter once with the LowHigh kind, t, 2t, a1, a2, the amplification, the complement as !lowPass, and info.limits. Channel forwards to the filter, and a new Channels entry point takes both pointers.

Rebuilding the filter in Begin also zeroes the state at the start of each range, which is what Reset used to do. The default member needs a settings argument, so it is written filter_{{}}. BandNotch changes the same way. I still need to check how the caller decides between Channel and Channels. The tests should confirm that the paired run, the single-channel run, and the plain loop all give the same samples and the same y1/y2 bits.